The fine full-pel motion search scores each row of candidates with one batched kernel call for eight offsets. It then needs a separate Sad16 call for the ninth offset, plus an extra Sad16 at the start position. The batched kernel should cover all nine offsets so each row of candidates takes one pass.

Today the kernel table's Sad16Row8 fills eight 16-bit sums at offsets 0..7. FullPelSearch fills sums[r][8] with a separate Sad16 on row + 8. It also computes best with another Sad16 at the start before deciding whether the whole window fits. That duplicates work, because the start position is the centre entry of the table. The kernel already reads bytes 0..23 of each reference row, so offset 8 needs no wider load. I'll widen the kernel to nine outputs. The portable and SSE2 versions just loop to 9. In AVX2, the high-lane load at ref + 8 against the whole current row gives offset 8 through a psadbw accumulator. The total stays within 256 × 255, so it fits 16 bits.

The search should then read best from sums[kFineRings][kFineRings]. It stops the ring walk once best reaches 0, which replaces the old best > 0 guard. The start-position Sad16 moves into the edge fallback path. The test should check all nine outputs of every implementation against Sad16 at each offset.